When I tune the radio from a spot, only its frequency and mode are set. DX spots often say where the station listens, such as "UP 5" or "QSX 14195", and today I have to set the split on the radio by hand. Tuning should set or clear the split from the spot's comment, with a switch on the main window to turn this off. The choice should be kept across restarts.

The rig box in BuildSidePanel holds only VrCheckLed1, ModeBox and the VrStrEdit1 frequency display. There is nowhere for the operator to say whether a tune should touch the split. The split logic itself lives elsewhere: the rig controller gets the spot comment, and the settings get a RigSplitFromSpot flag that defaults to true. This panel only needs a SplitFromSpotCheck between the on/off switch and the mode list. It gets an object name and a tooltip that quotes the "UP 5" and "QSX 14195" forms, so the operator can see what it reads. The member goes in the form's header.

The wiring goes elsewhere. Toggling the box writes the setting, and the box is re-checked from the settings after the configuration is read, so the kept value shows on start. A test should check that the box is ticked at startup. With it unticked, a tune should leave an earlier split in place. With it ticked, the split should be set from a "UP" comment, and a spot with no split should clear it. Unticking should also be saved to the ini file.